When the program stops while carton labels are on their way to the printer, the job is lost: at the next start only pallet labels get resumed. Carton label runs should also be sent again on restart, so an interrupted run is not silently dropped.

Today StampaEtichetteImballi builds the CartonRow, makes the job, picks the printer and calls PrintTakingRequest with only the write-and-send lambda. No journal entry describes the run, so RiprendiStampe has nothing to replay for cartons. I split off the sending part into InviaEtichetteImballi, which takes the row, the copy count and the preview flag. The operator path still reads the form, fills in the lot and converts copies. The resume path can then call the same function with what the journal stored, without going through the UI. Before sending, I fill a JournalEntry of kind Cartons with the copies and the row and pass it to PrintTakingRequest. That way the entry exists for exactly the span of the job.

The journal now has to serialize every CartonRow field and read it back, including descriptions with newlines or '='. Percent-encoding each value handles that. Entries without a kind still have to read back as pallets. A test should round-trip a carton entry with awkward text. It should also check that a stopped carton run is resent on restart, and that a sent job leaves no orphan behind.